Several test files each carry their own copy of the loop that runs `localqm browse` and parses its "key : value" lines into one map per message. The copies have already drifted slightly apart. One shared, documented way to read a queue's messages in tests is wanted, so a fix lands in one place.

Today the copy test's Browse runs `localqm browse` for a queue manager and queue. It walks the output lines, skips any line without " : ", and starts a new map on a "Message" key. Every later key/value pair goes into the current map. The load and layout tests do the same with "--hex" and a fixed "QM1". They bind the key to a local first, while the copy test compares the prefix in place. The behaviour matches, but the code is written two ways.

I am moving the parser into the shared test helpers next to SplitLines and WaitFor, as BrowseMessages(qmgr, queue, hex = false). It comes with a MessageFields alias, which means the header needs <map>. Each file keeps its local Browse and Fields names as thin wrappers, so the tests themselves stay untouched. The copy test keeps its qmgr default of "QM1" and does not pass hex. Lines that come before the first "Message" line are still dropped, because there is no map to put them in yet. The existing tests exercise the helper. A direct check would show that the hex flag produces "DataHex", and that messages come back in delivery order.